The web part export cuts its part's entries into runs with its own copy of the entry and bit limits, separate from the cut the command-line and PO exports use. The two can drift apart. The part export should cut its runs exactly as the other exports do, from one shared definition.

Today the shared splitIntoRuns only takes a count, so it always cuts from entry 0 to count. HufPartLines handles a slice of the table that runs from first_ to end_. Because of that, it keeps its own kRunEntries and kRunBits and grows each run inline in next(), advancing next_. Any tuning of the shared cut would silently miss the web path.

I'll have splitIntoRuns take a Run (first, end) instead of a count. The loop starts at entries.first and compares bitOffsets against the run's own first entry, so a slice whose offsets don't start at 0 still cuts correctly. An empty range gives no runs. HufPartLines computes runs_ once in its constructor and steps through them with nextRun_. For an empty part, chunk_.first falls back to end_. Its private constants go away. The CSV and PO callers pass {0, size}. A test should check that splitting a middle slice gives the same runs as the old inline loop, and that the part output is unchanged.